The score window keeps each administration's score sheet as the store's raw text. Every time it needs a pupil's entry it picks the entry out of that text again, and it re-splits the answer list. Nothing can test how that text is read or written. The graph's range and tick rules are also locked inside the window. I want the sheet read once into plain records and written back in the store's form on saving. Points outside 16 bits must survive until a score actually reads them. Both the sheet and the graph rules should be covered by unit tests.

Right now the scoring code reads answers only from text. `readAnswers` splits the list on "^", and `readAnswer` splits one answer on ",". It takes the first field as the letters and reads the last field as the points with `readWholeNumber`, refusing anything outside 16 bits. `readItems` owns the splitting and takes the list itself. As a result, the score sheet can exist only as the store's string, and the window has to walk that string with the store's list operations whenever it needs an entry. The graph helpers `horizontalEnd` and `tickDistance` are file-local functions in the window, so nothing outside it can check them.

I want the sheet as records. A `ScoreSheet` is a list of `SheetEntry` values, each holding a pupil, a version and its `SheetAnswer` items. The window reads it from the store's text once and formats it back when saving. I hold the numbers in qint64 rather than qint16, because the database can contain out-of-range points. Refusing them while reading the sheet would lose data the user never touched. The 16-bit check belongs to the moment a score reads an answer, so I keep that check in one place, `scoredAnswer`.

The main risk is that the records give a score something different from what the text gave it. To rule that out, I split the answer reading into two steps: `sheetAnswer` parses the text and `scoredAnswer` checks the range. `readAnswer` becomes their composition. I make `readItems` index-based, taking a callback for item i, so that both the text path and the records path use the same loop and report the same failing question. Each number goes through one helper: it takes the leading number, rounds half to even, maps NaN to 0 and clamps to the 64-bit range. A value such as 1e300 becomes the qint64 maximum, which `fitsInt16` still refuses.

The edge cases of the text form need defining.
- The empty text holds no entries, and "9#0#" holds an entry with no answers.
- "9#0#^" holds two empty answers, which format back as ",0^,0".
- An entry with fewer than three "#" fields has no answers, and a missing version reads 0.
- In an entry with extra fields, the last field is the answer list.
- "A,x,7" gives the letters "A" and the points 7.

Formatting writes numbers as plain digits, and an entry without answers ends in "#". I update the header's description of the window accordingly.

I move the graph rules into the scoring code as `graphHorizontalEnd` and `graphTickDistance` and drop the window's copies. The tick rule has gaps between its ranges. An end of 50.5, 100.5 or 200.5, or a negative end, falls into none of them and gets 50. I keep that behaviour, since the control can hold a fractional end. In the window I move the signal wiring out of the constructor into its own method. The database include in the window is probably no longer needed once the sheet comes in as records, but I still need to check that.

The tests should pin down the following.
- Round trips of typical and odd sheets, with the normalised output written back.
- Rounding of halves (2.5 to 2, 3.5 to 4, -2.5 to -2).
- Leading-number parsing such as " 1 2 ", which gives 12.
- Clamping at both 64-bit ends.
- An equivalence check that `sheetAnswers` on a read entry matches `readAnswers` on the same text. It should compare the return value, the failed question, and every letter and point for 0, 2 and 4 questions, including overflowing points.
- Graph ends and ticks at the boundaries 50, 51, 100, 101, 200 and 201, plus 32767, 0 and negative maximums.